The convtool test suite does not yet check how `webp-encode` treats a photographic JPEG source. Two behaviours go unchecked. First, with `-lossless`, the WebP should hold exactly the pixels a libjpeg reader decodes from the JPEG, with not one pixel off. Second, the `-size` and `-psnr` targets, with or without `-pass`, should actually shrink the output and land where cwebp lands for the same options. Without tests for these, a regression in the JPEG reader or in the target search could ship unnoticed.

Today the convtool tests cover the encoder options that shape the picture, but nothing feeds `webp-encode` a real photo-like JPEG. Two paths that matter to users depend on that input. One is the lossless path, where the encoder's JPEG reader must agree with libjpeg pixel for pixel. The other is the size/PSNR target search, which only behaves meaningfully on content with enough detail that the quality choice changes the byte count. I add the tests at the end of the file, in a fresh anonymous namespace for the helpers, with the tests after it.

For the source I use ImageMagick's `plasma:fractal` with a fixed `-seed 7` at 320x240 and quality 92. It is deterministic and full of fine detail, so lossy targets have room to bite. The helper returns an empty string if `convert` fails, and each test asserts it is non-empty so a missing tool fails clearly rather than later. A small `sizeOf` built on the existing `readBytes` keeps the comparisons readable.

For the lossless check I decode the WebP with `dwebp -pam` and convert the JPEG to PAM with ImageMagick. Then `compare -metric AE` must print exactly "0". Comparing against ImageMagick rather than cwebp's output is deliberate: the claim is that the decoded pixels are preserved, and ImageMagick also decodes through libjpeg. If it ever used a different IDCT the test would flag that, and that is probably acceptable to learn.

For the targets I loop over "-size 4000", "-psnr 30" and "-size 4000 -pass 3" with SCOPED_TRACE and run both our tool and cwebp with the same option string. Two things are pinned down. The targeted file must be under nine tenths of the default encode, which proves the option took effect. It must also be within 5 % of cwebp's size. I allow a tolerance instead of demanding byte equality because the search's stopping point can differ slightly while still meeting the same target. The loop variable is a `std::string` copy built from each literal, so the concatenation works.